The fault tests cannot yet show that a data file the program failed to read, such as one with mode 000, is never replaced by a later save. As root that case needs a child process running as another user. Today that child only saves and never reads the file first.

In `once` mode the child drops to the given uid (clearing groups, then `setgid` and `setuid`, and checking `geteuid`). It then calls `SaveDataFile` with list A straight away. It never calls `LoadDataFile`, so the datafile object has no record of a failed read. Whatever guard stops a save after a failed load is therefore never exercised. That gap matters most as root, because root reads everything. As root, running as nobody in a child is the only way to hit a permission failure. I could make `once` always load first, but existing callers probably rely on a plain save, so I am adding an optional fourth argument, `load`.

The load must happen after the user change so it runs with that user's rights. Its return value and the loaded list don't matter, only the state they leave, so a local `Komunikaty` is enough. The argument check needs `argc >= 5` before reading `argv[4]`. I still need to confirm `std::strcmp`'s header is included. The header comment should describe the new form. A test should check that the child given `load` exits 1, leaves the file's bytes unchanged and prints a message naming the path.